Opening an archive with kotar_open_fd on a descriptor that the caller opened with O_DIRECT fails when a member's bytes are read, because direct I/O accepts only aligned reads of whole blocks. The descriptor should be read like any other. The caller's descriptor must not be touched: it may be closed right after the call, its file position must not move, and its flags must not change.

Right now kotar_open_fd duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to openGuarded. A duplicate shares the open file description, so it shares the O_DIRECT status flag, and reads of a member's bytes at arbitrary offsets and lengths into unaligned buffers then fail. Clearing O_DIRECT with F_SETFL would fix our reads but would also change the caller's description, which is not acceptable. So when F_GETFL reports O_DIRECT and fstat says the file is regular, I open a fresh read-only description through /proc/self/fd/N of the duplicate and swap it in. If that open fails, I keep the duplicate rather than failing outright. Reads of the archive's own description probably already go through pread, since the caller's offset must stay put, but I want to confirm that.

The test should pin down four cases: a plain O_RDONLY descriptor, an O_DIRECT descriptor (skipped if the file system refuses O_DIRECT), an O_WRONLY descriptor and an O_PATH descriptor. The last two should give KOTAR_EREAD. For each case the test seeks the caller's descriptor to 777 and checks afterwards that the position is unchanged (lseek yields -1 for O_PATH). It then closes the caller's descriptor before calling kotar_read, to show the archive holds a descriptor of its own. A successful open must read back "hello". The new snprintf call also needs cstdio included.